When the program starts, any library it loads by name can still come from its own folder or the current folder, not only the Windows system folder. Because it runs elevated, those lookups should reach the system folder only, on every Windows version that allows it.

Today wWinMain starts by parsing the command line and goes on to the UI without ever narrowing the library search order. Some lookups go through SystemFunction, but DisableTransitions calls LoadLibraryW on bare "dwmapi.dll", so the default search applies there. I will add KeepLibrarySearchToSystemFolder next to SystemFunction and call it first in wWinMain, before anything loads a library by name. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, found through SystemFunctionAs, and does not link it directly. XP, and Vista or 7 without KB2533623, lack that call. There it returns false, the search stays as it was, and startup goes on either way.

That fallback is why the dwmapi lookup still moves to SystemFunctionAs. While I am at it, the user32 lookups in DpiOfWindow and WindowSizeForClient move to it too, for consistency. A test should check that the call succeeds on current Windows. It should also check that dwmapi then resolves from the system folder, and that a missing export still gives nullptr.